The open chromatogram dialog has three flaws. Turning off joint selection only takes effect on a mouse click. When the program or a screen reader's toggle action turns it off, rows are still selected together. A right or middle double click on a row can probably act as a choice, when only a left double click should open a file. Bidirectional control characters in file names, folder names or passport texts show raw in the list, preview, folder text and filter boxes, so a row can look like a different file. They should show as visible marks, while the chosen path keeps the real bytes.

Today the dialog connects jointSelectionBox to QCheckBox::clicked, so OnJointSelectionClicked runs only on a real click. A call to setChecked(false), or a toggle action from an accessibility interface, changes the box state but the dialog never hears of it. Its selection mode then no longer matches what the box shows. I will connect to toggled instead, since every change of state goes through that signal. The existing test only clicked the box. I am making it data-driven with three rows: click, setChecked, and the toggle action reached through QAccessible::queryAccessibleInterface and its actionInterface. The last row also checks that the interface and action exist. Each row must leave the box unchecked and then give single-row selection on the click on t0.

The second problem is display. The list model returns entry.sample and entry.title as they are, the folder label shows currentFolder raw, and FillFilterBox fills the combo boxes with plain strings. A U+202E in a name like "rtl-…gts.exe.stg" reverses how the tail is drawn, so the row reads as a different file. I will pass each of these through platform::MarkBidiControls, which writes each control as a "<U+XXXX>" mark. I expect the preview text needs the same treatment, probably where OnFileItemChanged fills it.

The filter boxes need care. FilterOf compares currentText against the any-text and otherwise returns that text as the filter value. Once the shown text carries marks, it no longer equals the method stored in the entries, so the filter would match nothing. Marking the entries themselves would break matching and the chosen path in the same way. So each combo item keeps its original bytes as item data, and FilterOf reads currentData unless the any-text is showing. The any item is inserted afterwards at its sorted place, with no data, and the comparison with the any-text stays exact.

For the double click, I believe the handler reacts to any button, which is probably why the dialog gains a QMouseEvent include. I will make it act only on Qt::LeftButton. The new test is data-driven over the right and middle buttons. It clicks t0, double-clicks the same row with the given button, processes events so that a queued OK would arrive, and asserts the dialog is still visible. After that the dialog must end with IDCANCEL and an empty selectedPaths. That implies RunDialog cancels a dialog that is still open when the body finishes; I should confirm that in the helper.

The marks test has to cover every surface at once. The folder name carries U+2066. The file name carries U+202E. The sample carries U+202E and the method carries U+2067, both stored in a UTF-16 passport so the decode path is exercised. The test checks the folder label, the file and sample columns, and that the preview contains the marked sample but no raw U+202E. It then moves the method box down one item, expects "<U+2067>Газ-1" as the shown text, and expects the file still listed. That last check proves the filter works through item data. Finally it chooses the row and requires selectedPaths to equal the original path bytes, not the marked form.

Three tests now write a single t0 run and remember the folder: okWithNothingFocusedReturnsNothing, cancelWritesNothing and the new double-click test. I will fold those lines into a small WriteOneRun helper next to FileList. The unreadable-files message and MarkBidiControls itself get their own tests elsewhere.